Microwire EEPROMs are set up from a menu item's numeric tag, with the size supplied separately by the caller. The tag means nothing outside that menu. The size can disagree with the part. An unknown tag silently yields a default configuration. The names are ambiguous too: "93C56", "93C66", "93C76" and "93C86" each label both the x8 and the x16 organisation. I want each Microwire part picked by a unique name that says its organisation. The part's size, word width and address length should come from its datasheet. An unknown name should give no chip at all.

Today `MicrowirePartConfig(tag, size)` walks a table keyed by integer tags. It copies the address bits, word bytes and name of the matching row into a `MicrowireEepromModel::Config`, and it takes `size` straight from its argument. Three things follow from that. The caller has to know the size independently and can pair it with the wrong part. A tag not in the table still returns a config, with whatever defaults `Config` carries. And the name stored in the model cannot tell tag 4 from tag 11, since both say "93C56". The CAT64LC and I2C families have the same shape. `Cat64lcPartConfig` derives words from `size / 2` and picks a name by tag, and `I2cPartConfig` branches on device type, tag and size.

The cause is that the lookup key is a menu artefact, not the part. I'll key by name instead and make each name unique. The 93Cxx parts get an " x8" or " x16" suffix, because the ORG pin makes them two different parts as far as the model is concerned. Each row then carries everything from the sheet: name, size in bytes, word bytes and address bits. The address bits include the don't-care bit on the larger parts, so 93C56 x8 is 9 bits for 256 bytes. The size moves into the table rather than staying a parameter, so a mismatch can no longer be expressed.

Rather than returning a `Config` and leaving construction to the caller, the entry point becomes `MakeMicrowireChip(name)`. It returns a `std::unique_ptr<ChipModel>`, or nullptr when no Microwire part has that name. A family that doesn't recognise a name can then simply decline, which suits trying families in turn. The table lookup itself is the same in every family, so I'll put it in a small shared `NamedPart` helper. It presumably returns a pointer to the row with that name, or null. The CAT64LC and I2C files will use it too. The table stays in an anonymous namespace, and the header gains `<memory>` and `<string_view>` plus a `Facts()` override reporting the size with a page size of 0. The old `<algorithm>` and `<cstdio>` includes look unneeded in this file after the rewrite, though that needs a check when I build.

Outside this file, whatever calls `MicrowirePartConfig` today, probably the chip factory working from a request's device type and tag, has to pass a name and accept a null result. `MakeCat64lcChip` and `MakeI2cEepromChip` change the same way. The I2C header stops depending on the factory's request type. Menu entries or tests that pick parts by tag need a look.

Tests should pin, for every name, the size, word width, address bits and model name. They should cover the x8/x16 pairs in particular, for example that 93C86 x16 has 10 address bits and 93C86 x8 has 11. They should check that a bare "93C56" or any unknown name yields nullptr. And they should check that `Facts()` reports the table's size.